When the tool decrypts to the standard output or a device, it first writes the whole document into an unnamed temporary file and copies it out only after the message proves sound. This keeps a changed or cut message from leaking any of itself, but it costs disk space as large as the document, and it briefly puts the decrypted text on disk in $TMPDIR or /tmp. I want the output to stream straight to the pipe or terminal with the same guarantee: nothing goes out unless the armour is whole and sound.

Today `Decrypt` opens the writer, sets up the document and the frame, then runs one loop over the source. The loop reads pieces of up to `chunk_` bytes and feeds each one to `armour_`. It reserves space in the writer the first time the data length becomes known, and for each piece it hands any stored bytes to `frame_->Take` and reports progress. The armour's verdict only comes at the end, after the document has already been written. The tool handles targets that cannot take anything back by pointing the library at a held `SpooledInput` and copying it out afterwards with `CopyTo`. That hold is where the disk use and the plaintext on disk come from.

My plan is to check first and then decrypt. A separate pass reads the message through the armour alone, decrypts nothing, and asks `armour_.Finish()` for its code. Only when that code is 0 does the real decryption stream into the target. Whatever can still fail after a sound armour, such as a missing key file, fails before the first byte of the document is written. A changed or cut message therefore still produces no output. The other obvious option would be to keep holding the document but encrypt the held copy, which is heavier and still needs disk space the size of the document.

To avoid two copies of the reading loop, I'm moving it into a private `ReadArmour` that both paths call. The only difference between the paths is whether `frame_` has been set up. When it hasn't, the loop just advances `position` and skips the reserve, the `Take` and the progress report. The early break stays in both paths: it fires when the end marker turns up with no armour in front of it. `CheckArmour` then returns the read error if there was one, otherwise `armour_.Finish()`. The public entry point is `CheckTextArmour(source)`. It returns `kOtherErr` for a null source. Otherwise it builds a `DecryptionRun` with no writer and default target and options, runs `Start` and `Prepare`, and then checks. The header needs to document what it returns: 0, the armour codes the decrypter would give, or -1 when the source cannot be opened or read.

Checking first means reading the source twice, so the source has to be something that can be reread by name. A message file already can. For the standard input, I'm adding `StandardInputFile`. When stdin is a regular file positioned at offset 0 (a shell's "< file"), it returns "/proc/self/fd/0", so nothing needs copying. Otherwise it returns "" and the input is spooled into an unnamed file as before. On the tool side, `DecryptIntoTarget` calls `CheckTextArmour` when `target->Withdrawable()` is false and passes the real writer directly. With that, the held-document machinery has no users left: `SpooledInput::CopyTo` and `Fd` can go, and `Open` becomes private. The file comment at the top of the tool needs rewording to match.

There are a few edge cases. A message shorter than one chunk works, because the count is clamped to the remaining length. A source that ends before the armour does leaves `Finish` to report the cut. While the check pass runs, progress is not reported from inside the loop, so the user probably sees the bar move only during decryption. The exact tool-side handling of the spooled-stdin case still needs a look to confirm it reads the copy rather than the pipe twice.

Tests should feed a message through a real pipe on stdin with $TMPDIR pointed at a private folder. A sound message should decrypt to stdout. A cut or altered message should give empty stdout, the expected one-line error and the expected exit status. The temporary folder should probably be checked to hold nothing left behind afterwards.